When a scan covers several networks, or asks addresses behind a router, its table, CSV and JSON output list each device but never say where its answer came from. Each device should also show which interface reached it, or that it was asked directly by address. That way a user can tell which network a device sits on.

Today scan::Table, scan::Csv and scan::Json take only the device records. They print address, name, group and firmware, so nothing records which interface or which directly asked address produced each row. I plan to pass a parallel vector of per-device origin strings, with the same index as the device list. It defaults to empty, so existing callers and the existing expectations in this test, such as Json({}) giving "[]\n", keep their old output. A non-empty vector adds a "Via" column to the table, a via field to the CSV header and rows, and a "via" member to each JSON object. I prefer this over widening DeviceRecord because the origin belongs to the scan, not to the device.

The main program computes each entry, probably by matching the device's subnet against the broadcast interfaces and otherwise falling back to "address" when the device's address was asked directly, or to an empty string. In this unit test I want to pin down four things: the table header gains "Via" at the end; a row's via value lines up after the firmware column; the CSV header is "firmware,via" and the rows carry the value; and the JSON "via" member follows "firmware". The via value passes through Printable, CsvField and JsonString, so it gets the same escaping as every other field.